When a stroke changes a large part of the disc, handing its changed cells to the canvas costs more than redrawing the whole disc. The aim is for large changes to be drawn at least as quickly as a full render, while small changes still get only the touched area redrawn.

Today RenderCells first works out the bounding rectangle of the changed cells. It then walks every row of that rectangle over the canvas pixels, run by run, and tests each run for whether it belongs to a changed cell. For a few cells this is cheap. When the cells cover much of the disc, though, the rectangle is almost the whole canvas, and testing every run costs more than a plain full Render(colours, true). So I add a cutoff: when cells.size() is greater than kScreenPixels / 4, I render everything and return the bounds I have already computed.

The full render skips the per-cell bookkeeping, so before calling it I clear m_dirty for each cell that is below DiscLayout::kOutsideCell. That leaves the dirty state the same as the run-by-run path would. I still need to check that Render(…, true) does not itself rely on m_dirty. A test should pin down that a large change and a small change give the same pixels and the same returned rectangle as the run-by-run path, and that the cells are no longer dirty afterwards.